The benchmarks for a 1,000-object design cover only shapes and lines, so the two costs users notice most go unmeasured: opening a design full of text labels, and freeing every object of a card before another design opens. Both look slower than they should, and nothing catches a regression there. I want benchmarks for reading 1,000 labels and for clearing a card of 1,000 objects, and I want those two operations to scale well. The save benchmark also needs a note on why its wall time includes a disk sync, so nobody removes the sync to make the number look better.

Today TGBasePanel::InsertObject checks objects.contains(object) before it appends. That check is a linear search, and reading a design inserts objects one at a time, so a read of 1,000 objects does quadratic work just to confirm each new object is not already there. RemoveObject calls objects.removeAll(object), which always scans the whole list and compacts it, even though an object appears at most once. Clearing a card removes every object in turn, so it is quadratic too. The existing benchmarks read and write shapes and lines only. Labels are probably the most common object in a real design, and clearing has no benchmark at all, so neither cost shows up anywhere.

The contains check is redundant if every object sits in exactly the list of the panel that is its Parent() and in no other. The header already says InsertObject and RemoveObject are meant for TGGraphicControl::SetParent and its destructor. I will state the invariant there and make InsertObject rely on it. It returns early when object->Parent() is not this panel, keeps a Q_ASSERT that the object is not in the list yet so debug builds still catch misuse, and then appends. I prefer this to keeping a separate set beside the list. Paint order depends on the list order, and a second container would have to stay in step with BringObjectToFront and SendObjectToBack. I still need to check that SetParent calls InsertObject only when the parent actually changes, because otherwise the assert fires.

For removal, lastIndexOf plus removeAt replaces removeAll. I expect clearing to free objects from the end of the list, and in that case the search finds each object at once and the removal shifts nothing. I need to confirm that in ClearAll. An object can also be absent, so the index is checked against negative values before removeAt. The capture handling that runs before this stays as it is.

The benchmarks go into the existing fixture. A second card panel gets 1,000 TGBusinessCardLabel objects with a spread of settings. Fonts alternate between Arial and Times New Roman, sizes run from 8 upward, and colours, alignments, depth shadows and transparency are mixed. Every tenth label is turned to 90 degrees. Each label calls Loaded(), and the fixture writes them to their own stream. This requires RegisterLabelClasses and the label header.

BM_ReadLabels1000 reads that stream into a target panel. With timing paused, it checks that 1,000 objects came back and calls SkipWithError if not, so a broken reader cannot post a fast time. It then clears the panel, also outside the timing. BM_ClearAll1000 does the reverse: it reads the shape stream with timing paused and times only ClearAll. Together these two pin down both halves of the work.

Finally, I will add a comment on BM_SaveToFile1000. The save writes a temporary file, syncs it and renames it over the design, so its wall time includes the disk. The sync stays, because without it a crash soon after saving can leave a renamed but empty design on file systems that do not order data before the rename. One save per command will not notice a millisecond, and the CPU time is the figure to read for cost without the disk. The comment heading the file will mention the label and clearing cases, and both new benchmarks get registered in millisecond units.